The Meter page's range check hands back its findings only as one block of text, each finding ending in CR LF, with the liquefaction finding holding a CR LF of its own. Anything that needs them one by one, such as the candidate table, the JSON output and the tests, has to split that text back apart, and each does it slightly differently. The candidate table also adds an over-capacity finding that the page's own check never gives, so the table and the page can disagree about the same meter. I want one check whose findings, and whether each one fails, are the same wherever they are read.

Today the candidates test picks a meter with SelectMeter, calls InputRangesOkay into a string and splits it on CR LF. It carries a piece on past a CR LF when the next character is a blank, because that is how the liquefaction finding's inner line break looks. For each row it builds the expected list by putting kMsgOverCapacity first when extFlow is below worstFlow, then the split findings. It compares that list with the texts of row.findings and takes the first row with an empty expected list as the smallest passing meter. So the test carries its own copy of the split rule and its own copy of the capacity rule, and the JSON writer has a third, different splitter in WarningLines.

The cause is that the check's result exists only as formatted text. I am making the range check produce a structured verdict, with findings that each carry a word, a text and a fails flag, plus Passed(). The too-high-velocity case becomes one of the check's own findings instead of something the candidate table bolts on. A candidate row then just stores the verdict taken with its meter chosen. Patching the splitters to agree would leave three parsers of a format nobody should be parsing.

In this test, CheckAfterChoosing reads JobVerdict().findings directly, and expected is exactly that list, with nothing prepended. The row's texts come from row.check.findings. The capacity rule is pinned separately: extFlow below worstFlow must hold exactly when row.Verdict() contains "too much velocity", so the check and the table's worst-case flow stay in step. For the smallest passing meter I use JobVerdict().Passed() rather than an empty list. A finding carries a fails flag, so probably not every finding fails, and emptiness is no longer the same as passing. The test name drops "WithTheCapacityRule", since there is no separate rule any more, and it needs sizing/range_check.h.

Elsewhere, the candidates header loses kMsgOverCapacity and CandidateFinding, and Verdict() delegates to the verdict's words. The JSON writer emits range_ok, warnings, checks and findings from the verdict. The selection tests check the order of the findings and that turning range alerts off no longer makes a verdict pass.